Filling a series-option list becomes slow when a dataset has many series. For each series, the current de-duplication scans every entry already offered, so the cost grows quadratically. The list should come out the same, with duplicates still excluded and order kept, but it should build quickly for large datasets.

Today `AddSeriesOptions` starts from the entries that `ListOptions(item)` returns. It then goes through every series in the dataset. For each one it converts the name to a `CString` and, when the series kind is offered, runs `std::find` over `offers` to skip names that are already present. That linear search inside the loop makes the whole pass quadratic in the number of series. I want a hash set of the names already offered, seeded from the existing entries. Then each check costs amortized constant time. I use `insert(...).second` so the membership test and the recording happen in one step. `offers` stays a vector, so the order does not change and `SetListEntries` gets the same entries as before. I key the set on `std::string`, using `CString::str()` for the seeded entries and `GetName()` for series. A series whose kind is not offered is never inserted, because the kind check short-circuits first.

The comparison has to match the old `CString` equality exactly. I need to confirm that `str()` round-trips the same text that `c_str()` construction produces, including case and encoding. Otherwise names that used to be treated as duplicates could now be listed twice, or the reverse. `<algorithm>` is then probably unused here, so I swap it for `<unordered_set>`, but I should check that nothing else in the file still needs it. A test should pin down several things: existing entries are kept in order, a series whose name is already listed is not added again, two series with the same name produce one entry, and series of kinds that are not offered are left out.